Today the scene dialog gets the unit's save and delete acknowledgements only because the job runner makes it the scene window each time a job starts. The runner has to track which dialog holds that role and clear it when the dialog is destroyed. The dialog should instead hear those acknowledgements directly and on its own, the same way other windows now follow the unit's records. Then the runner no longer manages who receives them, and tests can deliver acknowledgements to the dialog without a real message sink.

Right now SceneJobRunner keeps a QtMessageSink pointer and a QPointer sceneWindow_. Before every loadScene and every runAcknowledged it calls becomeSceneWindow, which points the sink's Scene receiver at the dialog. When the dialog differs from the one it last registered, it also connects that dialog's destroyed signal so the receiver gets cleared. CSceneWnd::onMessage then handles kMsgSceneSaved and kMsgSceneDeleted. This is a routing table kept by hand, and it depends on the runner stepping in at the right moments. The other windows are moving to UnitEvents subscriptions, so the scene dialog should move too.

My plan is to give the runner a UnitEvents* in place of the sink and expose it through a new unitEvents() override on SceneJobs. The dialog subscribes itself in its constructor when events are present, or not at all when null. It subscribes to SceneSavedReport (close the loading window and show the save notice) and SceneDeletedReport (close the loading window). It holds the subscription handles as members, so the subscriptions probably end when the dialog does, which replaces the destroyed-signal bookkeeping. becomeSceneWindow and sceneWindow_ go away, and the kMsgSceneSaved/Deleted cases leave onMessage, which keeps kCloseLoading.

The scene and advance menus and the main window options also need to pass events instead of a sink. FakeSceneJobs should own a UnitEvents so tests can publish acknowledgements. A test should check that publishing SceneSavedReport closes loading and shows the notice, that SceneDeletedReport closes loading, and probably that publishing after the dialog is gone is harmless.